When the process is close to its open-file limit, running an install or undo step on a worker thread can fail to start that thread's event loop and end the whole process. An undo that never runs leaves the installation half done. In that state, steps should still run, even if the window stalls meanwhile.

Today PackageManagerCorePrivate::performOperationThreaded always hands the step to QtConcurrent::run with runOperationGuarded, then waits on a QFutureWatcher inside a local QEventLoop. A new worker needs a descriptor for its event loop. When none is left, the step does not get to run, or the process goes down. That matters most for undo. The other call sites that start threads are getting the same treatment through VexoUpdater::threadStartProblem(), which returns a non-empty text when a thread cannot be started safely. So here I include processlimits.h and check it first. When a problem is reported, I call runOperationGuarded(operation, type) directly on the calling thread and return its result.

I put the check after the scope guard that restores FileAccess's undo target, so the inline path gets the same cleanup. I do not try a thread and fall back afterwards, because starting the thread is itself the risk. A test should pin down that, with the shortage reported, both a perform and an undo still run and return their result.